If the migration tool starts without knowing its own folder, it still runs and takes every file name from whatever folder it was started in. There it could change another installation, or find nothing. Instead it should stop with a clear message to call Support, and touch no files.

Today the run sets up the progress bar, processes messages and goes straight to checking names such as names::backOfficeExe. Those names resolve against the base folder. When baseFolder_ is empty they fall back to relative names, and relative names start at the working folder. So a tool launched from somewhere else would read and rewrite files that are not its own. I want a guard right after the progress setup: if baseFolder_ is empty, end with a new message, "Erro ao localizar a pasta do sistema, entre em contato com o Suporte!!!", and return. That follows the ending already used for conversion errors. I won't fall back to the working folder, because that is exactly the bug.

The test should pin down the worst case. It sets the working folder to a suite that has everything installed and runs RunMigration with an empty base. It then expects the start calls, then the message box and "terminate", and a snapshot of the files that is unchanged.